The game cannot yet be given a clock or the player's saved choices through the main window. Game logic that depends on elapsed time, or on choices the player keeps in their settings file, has no way to reach them, and tests cannot swap in a fake clock or in-memory choices. The main window should supply both to the game, and tests should be able to substitute the choices.

FormMain builds the Game from a GamePorts bundle of boxes, the window itself, the seeded random, the clear timer, music and dialogs. GamePorts now also needs a Clock and a PlayerChoices, so the constructor must supply them or it won't compile. For the choices I follow the pattern the other ports already use. It becomes an optional unique_ptr constructor argument, defaulting to nullptr, and falls back to SettingsPlayerChoices when empty, the same way boxes, dialogs and help fall back to their Qt implementations. The clock is different. It is a plain SteadyClock member, passed by reference, with no injection point on FormMain. Tests that need controlled time build a Game directly through GameRig with a ManualClock, so a window-level override probably isn't needed yet.

Member order matters because GamePorts keeps references. clock_ and choices_ sit after random_ and before timClear_, dialogs_ and game_. So both are built before game_ and outlive it. I keep the initializer list in declaration order to avoid reorder warnings. Every place that builds GamePorts by aggregate also needs the two new fields, so GameRig gains a ManualClock and MemoryPlayerChoices, and the tests pass them along. A test should check that a FormMain given its own choices hands that object to the game rather than the settings-backed default.